With two game controllers plugged in at once, the SDL backend treats them as one pad. Their buttons and D-pad or stick directions run together. When one controller lets go of a direction, or is pulled out, the other controller loses the buttons and directions it is still holding. Each controller should hold its own buttons and directions. Releasing or unplugging one should let go only of what that controller holds, and the input state should count hits from both. This matters for anyone who keeps a second pad connected, or swaps pads while playing.

Right now SdlPads keeps a single directionSources array and a single stickX/stickY for every controller. It calls input.padDown and input.padUp with no slot. On removal, releaseAll lifts every button. So a second pad's D-pad release can clear a Left that the first pad's stick still holds. Unplugging either pad drops everything both of them hold. The cause is that all of this state is shared instead of kept per device.

My plan is to give each open controller its own record in the open map, a Pad holding the controller, its slot, and its direction sources. setDirection then works on that Pad and passes pad.slot through to Input, which counts buttons per slot. On removal I release only the buttons of that pad's slot. I pick a slot with freeSlot, which takes the lowest slot not used by another open pad. Past the last numbered slot, the last slot gets shared. A device beyond that is lumped in rather than tracked, and the Input side ignores out-of-range slots. I could also keep a global counter per button, but then a pad that is unplugged would not know which holds were its own. Keying the state by slot keeps removal precise.

The backend test should attach two virtual game controllers and set them up like this: A and a left stick on the first, A and D-pad Left on the second. Pumping the events should then count two A hits. Letting go of the second's D-pad must leave Left held through the first's stick. Detaching the second must leave both A and Left held. Detaching the first must clear them. The stick threshold I use is -30000, which should be well past whatever deadzone stickDirection applies. The destructor also has to close pad.controller now that the map holds records instead of bare controllers. The padPlugged notice carries the slot too.